The setup program still links standard-library tree code, which is built with unwind tables, only because the manifest check tracks the names it has seen in a std::map. We want the setup program free of that code while the manifest check rejects exactly what it rejects today: bad names, two entries that Windows takes for the same name, and entries whose folder is not listed before them as a folder. While there, the size-limit comment in the manifest decoder says 2^62 but the code tests 2^40, and the two should agree.

Today CheckManifest walks the entries in order and fills a std::map from NameKey to EntryKind. For each entry it first checks NameFault. If the name has a slash, it looks up the key of the part before the last slash and requires a folder already in the map. Then it emplaces the entry's own key, and a failed emplace means a clash. That single map is the only reason a red-black tree gets linked into the setup program. I want to keep the behaviour and drop the tree.

My plan is a sorted vector of (key, index) pairs. Building it runs the NameFault checks in entry order. After std::sort, equal keys sit next to each other, ordered by index. For each adjacent equal pair I report the larger index, which is the later of the two, the one Windows would take for the name of an entry before it. A second pass handles parents. It finds the parent key with lower_bound on (parent, 0). Because duplicates are already rejected, that key is unique. The entry fails if the key is missing, if the parent's index is greater than the child's (listed after it), or if the parent is not a kFolder. The message text stays as before. A small helper lambda builds the "entry N: " prefix. I choose sorting over a hash set because it needs no extra container code and keeps the lookup exact.

One edge case needs care. The order in which faults are found changes. The old loop reported whichever fault the earliest bad entry hit. Now every name fault comes first, then clashes, then parent problems. Among several different clashing keys, the one reported is the first in key order, not the lowest index. A manifest with more than one fault can therefore get a different message. Every bad manifest is still refused, and I think that is acceptable. An entry can never match itself as parent, because the parent key comes from a strict prefix of the name.

In DecodeManifest I fix the comment to say 2^40, matching the test. I also make the size fault a fixed sentence instead of printing e.size. That keeps the text in line with the limit, and it probably avoids one more piece of formatting code in the setup build. Separately, ReadManifest is changing to return where its block ends, so callers stop relying on the file position. The fuzzer, the examiner and the setup's Run need updating to pass that value to ReadData. The extraction sink is also losing its written_ list, but that work is in other files.

Tests should pin down the cases that matter. Two names with the same key are refused, naming the later entry. A child listed before its folder is refused, as is a child whose parent is a file or is missing. Nested folders listed in order are accepted. An oversized entry gets the fixed message. It is also worth checking that the setup binary no longer pulls in the tree code.